The sphere passes, centre_pass and filtered_centre_pass, and analyse_spheres still take a Block argument next to the AnalysisInput. That makes every caller in tests, benchmarks and the analysis hand over a block alongside the input. The sphere analysis should need only the setup, the input and the centre index, so callers can drop the extra block argument.

Today filtered_centre_pass takes setup, filter, input, block and centre. It forwards the block to centre_pass when the filter is not usable, and otherwise to the CentreView constructor. analyse_spheres passes its block straight through. In the filtered pass the block is only handed on, and what it supplies beyond the input is probably nothing the pass needs. So I drop the parameter from the whole chain: centre_pass, CentreView, filtered_centre_pass and analyse_spheres. I won't keep an overload that accepts the block and ignores it, because that would leave every call site still building or fetching a block for no reason. What still needs a look is where CentreView and centre_pass actually read the block's data. They must get it from the input instead, and each member's block_atom number must come out the same.

Every caller changes with this. That includes this filter check, which used run.block(), the SphereFilter and SpherePass tests, the no-allocation test, the benchmarks, and whoever calls analyse_spheres. The existing tests should keep their expectations unchanged. Those are the six face images 5, 11, 13, 15, 17 and 23 on the unit sphere, the oblique-cell distances, no members within the self tolerance, MathDomainError for impossible angles, filtered passes equal to full ones, and no allocation during the filtered pass. Matching those shows that removing the block changes no result.